Print preview in the duplicate list is still greyed out as a later command. Users want to see the printed pages before printing. Each page should carry its heading row and, at the foot, the page number and the date the search was run. Without that date, a printout cannot be tied to a particular search.

The results model holds the rows plus the duplicate count and byte total, but it has no record of when the search that produced them began. Printing therefore has nothing to put in the page footer. The view starts the search in StartSearch, so that is where the local time is known. I am storing it on the model as a platform::FileTime, in local time so it matches what the list's date cells show. A value of 0 means the rows did not come from a search, and the printing code should then probably leave the date out. Storing the time on the model, rather than reading the clock when the user prints, keeps the date tied to the rows and not to the moment of printing.

In StartSearch I set the time only when SystemTimeToFileTime succeeds, so a failed conversion leaves it at 0. The view also needs OnFilePrintPreview, which is guarded on having rows and not being busy like OnFilePrint, and it should share OnUpdateExportOrPrint for its enabled state. Tests should set a known search time, print to PDF, and check the heading and rows. A screenshot of the preview should show a long path cut in the middle and the date in the footer.